The shipped Polish and Russian language files are checked only for naming every row of the table. Nothing checks that a translated text keeps the numbered placeholders (%1, %2, …) of its row. A translation that drops or adds one would show a message without its file name or number. The language files and the built-in table should be held to matching placeholders in every column.

Today the language-file tests read the shipped files in docs/languages-pl.tsv and docs/languages-ru.tsv, and the existing test only counts rows that a file fails to name. Nothing compares what a text says against its row. Messages fill values in through %1, %2 and so on, so a translator who loses one silently drops the file name or number, and one who adds one shows a stray marker. I want a test that takes the built-in text in column 2 as the reference set of places for each row. It then requires every column from 1 to 3 to carry the same set, both in LanguageTable::Builtin() itself and in each shipped file as read by ReadLanguageFile over the built-in table.

I compare sets, not sequences. Translations may reorder the values, and a text may repeat a place, so I sort and drop duplicates. The pattern %[1-9][0-9]? covers %1 to %99, which matches how placeholders are numbered. It does not pick up a bare % or %0. Because files are read over the built-in table, a row a file does not name falls back to the built-in text and passes here. Missing rows stay the earlier test's job. The failure message names the row through LangRowName and the column so a broken translation is easy to find. The test needs QRegularExpression included.